A bill's amount due today is the new charges and their tax plus the previous balance less what was paid since. Anything charged to the property after the last bill, such as a late fee taken with a receipt or an entry added in the ledger, is left out, so the printed bill disagrees with the ledger once it is posted. Such charges should count in the amount due and appear on the screen and the invoice, with late fees apart from other charges. Separately, sound bills with line figures of 100,000.00 or more are refused. Only bills that cannot be kept to the cent should be refused, and an unkeepable tax should get its own message.

Right now `checkForOutstandingBalance` gives back only `PrevBalance` and `SincePaid`. The previous balance is the balance at the last bill marker, and since-paid is what was received between that marker and entry n. `calculateTotals` then sets `AmountDue` to net charges plus their tax plus the previous balance minus since-paid. Anything charged after the marker is never read, which is why the bill and the ledger drift apart.

I'll add two figures to `OutstandingBalance` and to `Bill`: late fees charged since the marker, and everything else charged since. I'll add both into `AmountDue`. I could fold them into `PrevBalance` instead, but that figure means "as of the last bill," and a single lump would hide the late fee. The screen's charge table and the invoice each need a captioned row per figure, shown only when it is nonzero, so the amounts on the page add up to the amount due. Both the ledger-scan overload and the `LedgerIndex` overload have to fill these figures. The index probably needs charged-since and late-fees-since figures of its own, and the test helper `both` must keep showing that the two paths agree. `computeFrom` has to copy the figures onto the bill.

In `invalidChargeMessage` the limit is currently 9,999,999 cents, the "#####.00" width of the invoice columns. Since the invoice can move wide figures on by its Tab rule, that limit turns away good bills. I'll raise the limit to a bound no rent would reach, 100,000,000,000.00, which keeps a bill's few figures adding up exactly in whole cents. I'll also treat as unsound any figure that reads back as a different one, and any amount a Single cannot hold to the cent, since no box could save it anyway. A non-finite amount or rate still makes the bill invalid. A tax the ledger cannot keep to the cent gets its own message, which quotes the figure, for example "(200000.01)".

The tests should check that amounts charged since the last bill, late fees and others, land in `AmountDue` and in the two fields the same way through the scan and through the index. The invalid-charge table should move from a true/false flag to the expected message. Figures above 100,000.00 should now produce bills, while NaN, infinity, figures out of range and uncentable tax each give the right wording.